When REPLIES=ON and a status request arrives while the outgoing SMS queue is full (for example, many alarm messages held while the phone is off the network), the answer cannot be queued. The log says the SMS was lost, but not that the request went unanswered. The request probably also counts as that number's one answer for the minute, so asking again shortly afterwards is refused. A refused answer should be logged plainly as not answered because the queue is full. It should not use up the minute, so a later request, once there is room, gets its status SMS.

When a status request is read, the reply path queues a status SMS to the sender. If the queue is full, the queue logs "Message queue full - SMS to … lost". As far as I can tell, the request is still treated as answered, and the sender's minute is marked. The next request from that number within sixty seconds would then hit the "answered within the minute already" refusal, even though that number never got an answer. The fix is to use the queue's refusal as the outcome. The request is then logged as "Status request from … - not answered, the SMS queue is full", and the minute is recorded only when the answer is actually queued.

I would rather not check for room before building the answer. The queue already decides and says "lost", so the reply code should react to that result. Checking first would duplicate the capacity rule and could disagree with it. The new line should follow the queue's own line directly, so the log reads as cause then consequence. The status code now has its own header, which both the main loop and the replies code include, so the change belongs in that shared path.

The test takes the phone off the network, sends one alarm to 22 destinations so that the queue fills, and has +4479050, itself a destination, ask for status at 20 s. The network comes back after 25 s, and the same number asks again at 70 s. That is within a minute of the first request, which is the point of the test. The test checks for the two adjacent log lines, exactly one "answered by SMS" line, no minute refusal, and that the number's second SMS is the status text with zero waiting.